When a save of the chart list is cut short, the next load, save or clearing of the list finishes it by putting the staged files into place. It does not check that the staged tables and charts belong together, or that the staged charts file is whole. So charts can end up beside aspect tables of another pair, or a torn charts file can be put into place. Only a matching, complete staged pair should be finished, and the header comment should describe that.

Today a save writes ".aspects.dat.new" and then ".charts.dat.new", each complete and synced, and renames the tables and then the charts into place. After the tables are renamed, the staged tables' name is gone. If the save stops there, recovery sees staged charts with no staged tables of their own. It cannot tell whether the live tables belong to them, so it may pair charts with tables of another save. Nothing checks the staged charts file's size either. I want the tables put into place as a second name of the staged file, so ".aspects.dat.new" stays until the charts are renamed, and its name dropped only after that. Recovery can then ask whether the staged pair holds one tables block for each staged chart before finishing it.

For the edge cases: staged charts without their own tables go into place with no tables, and every chart is cast again. A staged charts file that is not a whole number of records is dropped. Removing temporary files of dead processes and restoring ".prev" tables work as before. The header comment at the top of the file has to say all of this, and the save and recovery code need a look to match it. Tests should cut a save at each step and check that recovery leaves either the old pair or the new one, never charts beside tables of another save, and never a torn charts file in place.